Test proxies built on tinyproxy sometimes refuse loopback clients that connect over IPv6 while other connections are open. tinyproxy 1.11 misreads the client's address, denies access, and returns its own error page. The test then looks like a proxy answering wrongly and fails intermittently. The helper proxy should accept every loopback client reliably and still be reachable only locally.

Right now the Tinyproxy helper writes a config that listens on ::1 or 127.0.0.1 and also restricts clients with "Allow 127.0.0.0/8" and "Allow ::1". With several connections open at once, tinyproxy 1.11 can record an IPv6 client's address as something that is not ::1. The Allow check then fails, and tinyproxy sends back its own refusal page. To the test this looks like broken proxy behaviour, which is misleading and makes the tests flaky. Widening the Allow list won't work, because the misread address is unpredictable. The Listen address already keeps the proxy local, so I'm dropping the Allow lines and relying on loopback-only listening. I'll put a short comment next to the config so the reason is clear to the next reader.

The same pattern shows up in OwnTinyproxy and in TinyproxyConfig, so those get the same treatment. I'll grep for any other place that emits Allow lines. The Filter, FilterDefaultDeny and Upstream settings stay as they are, so destination filtering still applies. A test should open several concurrent IPv6 requests through the proxy and check that each one gets the upstream response and not a tinyproxy-generated page.